Several rendering tests switch back-face culling off before drawing, including the lights test that compares default and scene lighting on a single face. With culling off, they cannot catch a wrong cull state or geometry wound the wrong way. The tests should draw under the renderer's normal culling, so a face toward the camera must really survive it.

In DefaultAndSceneLightingLightAFaceDifferently, the test sets D3DRS_CULLMODE to D3DCULL_NONE before turning specular off and placing a green point light in front of a white face. With that override, the test passes whichever way the face is wound, and whatever cull state the wrapper leaves on the device. The same override sits in the capture test's RenderFrame and in DrawsOnlyWholePrimitives. I am removing it from all of them and stating in the helpers' comments that the triangles are wound clockwise on the screen. Then the default culling, which keeps clockwise faces, is part of what each test checks. I prefer this to setting the cull mode explicitly in each test, because an explicit setting would still hide a wrapper that sets up or restores the wrong state. The face in the lights test is described as square to the camera. I still need to confirm its vertices run clockwise on screen, or it will be culled and the lighting comparison will fail for the wrong reason.

While editing, I am re-flowing the Expected table in FiveBuiltInMaterials and the other test tables to the project's current formatting. No values change.